The loading sequence loads the map only the first time a game starts. If the player goes back to the title and starts another game on a different map, the second game still has the first game's map, along with its collision and start points. Each game should load the map chosen for it. The one-time program start stage should still run only once.

Right now runStep checks game_.loadDone[game_.loadStage] and, if that stage is already marked finished, jumps stepIndex_ past lastStep() so the stage ends without loading anything. The game start stage (1) evidently runs every time, but the map stage (2) is marked done after the first game, so later games skip it and keep the old map. The existing test even states this in its name: the map stage "runs once". The fix is to exempt stage 2 from the skip. I'll name it with a constant kMapStage rather than a bare 2. Clearing loadDone[2] when returning to the title would also work, but that reset would have to happen in every place that leaves a game, and some exit path could miss it. Keeping the rule inside runStep holds it in one spot. Stage 0 must keep being skipped once done.

The test should set hooks.mapFile to a variable the test can change. It checks that a second runStage(0) returns Done without loading more. It runs stages 1 and 2 and checks that the last loaded file is the Arena map. Then it switches the map to Fort, reruns both stages, and checks that stage 1 loads more files and that Fort is the last file loaded. It also checks that loadDone[2] still ends up as 1, so the flag keeps being set even though it no longer causes a skip.